After zooming the pick plot, picks that fall outside the zoomed time and distance ranges still get drawn wherever they land on the picture. They spill over the margins, the axes and their labels. Only picks inside the current view should be drawn.

Today MarkOf rejects a pick only when it is not shown, when its status colour is not enabled, or when MoveToPick cannot place it on the surface. A pick that lies past the data area but still on the picture is converted and drawn. The existing test even expects DrawOne for such a "beyond" pick once `zoomed` is set. That is fine while the full extents are shown. After a zoom, most picks lie outside the ranges, and they land on the margins and the axis labels. I will add a check in MarkOf on o.raw against min_time and max_time, and on o.adjusted against min_distance and max_distance, before MoveToPick. Putting it there means every caller, including the screen, the preview and the printer, gets the same filter. I write it as a negated conjunction so that NaN values fail it too.

I will update the header invariant to say that only picks within the ranges are drawn. In the test, the zoomed "beyond" pick should now give Nothing, and a pick inside the zoomed view should still give DrawOne. That pins the boundary from both sides. The demo window test can do a fixed-range zoom and keep an image of the result so the effect can be checked by eye.